The bench's per-frame statistics can only split frames by whether terrain culling was on or off. We now also want to alternate the game's quality mode frame by frame (AUTO against FULL) and report each state's medians for both halves. The per-frame record and its summaries need to serve either kind of comparison, not just culling.

Today FrameRecord carries an int culling field that is -1 by default and 0 or 1 when the run switches culling frame by frame. summariseGame has an overload that takes a culling argument, and it passes it to the file-local summarise, which drops any frame whose culling value differs whenever the argument is non-negative. Nothing in the filtering depends on culling as such. It is only a two-way split of alternating frames, and a quality comparison needs exactly the same split. So I rename the field and the parameters to variant rather than adding a second quality field and a second filter. Two fields would make every caller pass two selectors, even though only one comparison can run at a time, and the option parsing is going to reject --compare-culling together with --compare-quality.

The behaviour stays the same. -1 still means no filter, and the cpu flag still picks gameCpuSeconds. The header's declaration and comment have to follow the rename, and every place in the bench that sets or reads frame.culling needs updating too; that is probably only the culling comparison code. I am also adding renderScale to the record for the quality runs. A test should check that variant 0 and variant 1 each select only their own frames, that -1 selects every frame, and that the culling comparison's output does not change.